The expected state texts in the server session tests for senderModel fall out of date once process-local integer parameters P0.id and P1.id are listed in the state. The expectations should include these two integers, so that the recorded sessions match what the server actually reports and the tests pass again.

The sessions() helper builds the expected state strings for senderModel by hand. The comment above them says the integer section holds n, a[0] and a[1]. So the initial text ends its integer block with three zeros and a terminating dot, and the later text ends the same way. The model's processes probably carry a per-instance id parameter, and the state dump now seems to report it as an integer variable after the globals. That makes the hardcoded strings one per process short.

The fix is to extend the integer block in both the initial and later strings with the two values. They are 0 for P0.id and 1 for P1.id, placed after a[1] and before the closing dot. The comment needs to name P0.id and P1.id as well. The location and clock parts of the strings do not change. I should check that the server emits these two after the arrays, and that the ids really are 0 and 1 and not swapped. The sessions that replay these strings then pin down both the variable count and the order.